A saved try whose gains are not a list of number pairs, such as gains saved as the text "20=800" or a pair holding the text "20", is now taken as the window's own try and refused for a store. It should instead be treated as a file the window did not save.

Today ReadGains calls toArray on whatever is saved under "gains". Text becomes an empty array and draws the "no gains were saved with it" refusal. A pair with the wrong size draws "a saved gain is not a parameter and its value". A text entry gets past the size check and reaches WholeNumber, and NumberText then has to print "a value that is not a number". So malformed data is read as a real try that only can't be stored. That is wrong: it is not a file the window wrote. I'll make ReadGains return false when the value is not an array or any entry is not a pair of doubles. The refusal moves to an out-parameter, so an empty list or an out-of-range gain still gives a readable try with a refusal.

Once text entries can't reach it, NumberText no longer needs its non-number branch. Whatever calls ReadGains still needs a look so that false goes down the foreign-file path. In the tests, the "no pair" case leaves the store-refusal table, since the foreign-file table already has it, and new rows join it there for gains saved as a string and a pair holding text.